In the guide form tool, four actions swallow exceptions without telling the user: storing a selection through a guide, importing vector models, removing selected sheets, and inverting a selection. When one of these fails, the action does nothing and the user gets no message. Failures should produce an error message, as other failures in the same tool already do, while the follow-up notification or view redraw still happens.

Today Apply, ImportVectors, RemoveSelected and InvertSelection each wrap their work in a try block whose catch on Exception is empty, with only a comment saying the failure stores or changes nothing. After the catch, Apply posts guide_msg::SelectionStored to the main tool and the other three post tm_ReView. The user sees the view redrawn or the main tool moving on and cannot tell that the operation failed. Inside Apply there is already a nested handler that calls ShowErrorMessage(e.Message()), so the tool has an established way to report errors. The fix is to bind the exception and call that same helper in each of the four outer handlers.

I am keeping the handlers in place and not letting the exceptions propagate, because the code after each try must still run: SelectionStored ends the guide interaction in the main tool, and tm_ReView refreshes the view after a partial change. Rethrowing would skip those. One edge case in Apply: an inner failure is already reported and apparently handled there, so only errors that reach the outer block add a second message. ImportVectors can fail partway, after some models have been added. A test should throw from each action, check that exactly one error message appears, and check that the post-catch message is still sent.